The list panel applies a hidden rule: a line that the screen highlights itself, on opening or after a find, does not count as a choice. Printing then covers every line even though one is visibly selected. That is confusing. The user cannot tell a real choice from a highlight the program made. The rule should be simple. The selected lines are exactly what gets used, every line is used when nothing is selected, and the sospesi screen should open with no line selected.

Today `TPannelloElenco` keeps two flags. `m_daProgramma` is raised around `modello->Imposta` in `Riempi` and around `setCurrentIndex` in `Seleziona`. A lambda on `selectionChanged` sets `m_sceltaUtente` only when that guard is down, and `Riempi` clears it. `PosizioniScelte` reads the selected indexes only if `m_sceltaUtente` is set; otherwise it falls back to every line. The bookkeeping exists only so that the screen's own selection can be ignored. It is fragile, because any programmatic selection outside those two guarded spots would count as the user's. It also contradicts what the user sees.

I am dropping both flags and the lambda. `PosizioniScelte` will then return whatever the selection model holds, sorted, or all positions when it is empty. The consequence is that a line selected through `Seleziona`, for example by a find, now counts as a real choice. The header comment must say that, and the private members go away. Whether screens call `Seleziona` or otherwise select a line on opening still needs a look, because those calls would now narrow printing. The `annullateEscluse` test should assert that the list has no selected indexes after two cards are cancelled, and that printing still reports 4 cards on 1 page.